When many parts of an animated view change in one frame, redrawing is slower than it should be. Every changed rectangle walks the whole icon list again, and every rectangle is sent to the window on its own. Busy scenes with lots of moving icons therefore cost more per frame and can stutter.

What I want is for a frame with many changed rectangles to be redrawn in one pass and shown to the window together. The picture must stay exactly as it is now. Icons that show a unit also need to carry which picture frame and facing they show.

Right now `ComposeArea` clips one rectangle to the background, copies the background into it, and calls `CIconList::DrawArea`. That function walks the linked icon list, skips icons that are disabled or have no sprite, tests each icon's `GetRect()` against the area, then selects the phase, moves the sprite and draws it. `CAnimView::DrawAllSprites` does this once per dirty rectangle. After `SetButtonState` it pops each rectangle and calls `Render`, so every rectangle is also presented separately.

I will move the work to a free function that takes a vector of rectangles. It gathers the drawable icons once, in list order, into a flat table of icon pointer plus bounds, and then scans that table for each area. `ComposeArea` becomes a one-element call into it. `DrawArea` goes away, and its comment moves onto `ComposeArea`. The table builds its bounds from `m_x`, `m_y`, `m_nWidth` and `m_nHeight` and drops icons with non-positive size. That probably matches what `GetRect()` gives, but I should confirm it. The overlap test uses strict comparisons, so an icon that only touches an edge is not drawn, just as before. On the view side, `Render` splits into a blit step that collects the shown window rectangles and one present for all of them.

`DrawAllSprites` now copies and clears `m_dirty` before `SetButtonState`. I need to check whether drawing buttons adds dirty rectangles that the old loop rendered. A test should confirm four things. Several areas must give the same pixels as separate `ComposeArea` calls. Areas outside the background must be skipped. A null target must do nothing. Overlapping icons must keep list order.